Several core types in the evaluation code have opaque or mixed-language names, which makes the analysis and reporting code hard to read for anyone new to it. The names in question are the data-module class `Tdm`, the statistics struct `TAuswertung`, the selection-identity struct `TDatenbankData`, the event-log class `TProtokoll`, and the check-in dialog `Tfrmhordecheckin`. These should get plain English names that say what each type holds or does, and the names should be the same everywhere they appear. Behaviour must not change: the figures, the reports, the CSV export and the check-in window must all work exactly as before.

The evaluation header forward-declares `Tdm` and passes it by reference into `figuresFor`, the `Evaluation` constructor and its `m_dm` member. It also defines `TAuswertung` for the avg/min/max statistics in display units, and `TDatenbankData` for the selection's identity (the bird count, `sn` and the rest). None of these names says what the type is. `Tdm` is really the application's context: it hands out `connection()` and `eventLog()`. So I'm renaming it to `AppContext`, `TAuswertung` to `SummaryStatistics` and `TDatenbankData` to `SelectionIdentity`.

I'm doing a pure type rename and leaving members and functions alone. The field names `Auswertung` and `DatenbankData`, the parameter name `dm`, and functions such as `getcount` and `testseriesdata` keep their names. Renaming them as well would spread into every caller and UI binding, and it would make this change hard to review. The point here is only that the types read clearly. The include moves from `core/db/datamodule.h` to `core/db/appcontext.h`, so the class has to be renamed in its own header and every user must be updated in the same change.

Other users need updating too:
- the evaluation source
- `EvaluationReport`, whose stored header becomes a `SelectionIdentity` and which also uses `TProtokoll::Operation`, now `EventLog::Operation`
- `CsvExport` and both `exportSelection` overloads
- the check-in dialog, renamed to `CheckInWindow`
- tests that build the context with `std::make_unique`

I still need to grep for any leftover old names, including in `.ui` files and any places that use a class name as a string. The existing tests are the check: figures computed through `figuresFor` and the read-only context after a schema downgrade must give the same results. A clean build with no old identifiers left proves the rename is complete.